Code shared by the programs' managers needs to fill an ItemAttr or RespAttr grid and read it back into the subjects without knowing which program's display window it holds. Today only each concrete window offers these operations, so the shared code cannot reach them.

Right now this display window declares FillAttributeMatrix and ReadAttributeGrid as its own plain members, and the other program's window does the same. The common display base offers related operations such as ShowSubjectTotals, but not these two. The managers are moving onto a shared TManagerBase, and code there that holds only a base display pointer has no way to fill or read an attribute grid. I'll declare both operations as pure virtual in the display base and mark each window's versions override. I prefer this to a default body in the base because each program lays out its grid differently, so there is no sensible shared version.

The signatures must match exactly: QStringList columnNames is taken by value, and the matrix is passed as a const TStringMatrix&. The base header therefore needs a forward declaration of TStringMatrix. With override on each window's version, any drift between the signatures becomes a compile error rather than a silent overload. Any other class derived from the display base would also have to implement both functions, so that needs a check. The base comment says ReadAttributeGrid returns false for a kind other than ItemAttr or RespAttr; I need to confirm this window's implementation actually does that. A test should call both functions through a base pointer and check that a fill followed by a read round-trips the subjects. It should also check that a blank cell makes the read return false.